Importing an image file can read it in several steps: counting its images, reading an image for its size, reading it again for its data, and later copying data that stay in the file. Each step opens the file anew. If the file is replaced, cut short or rewritten between or during those steps, the import can silently mix bytes from two versions of the file, or from a file and what is left of it. An import should read one version of the file throughout, and should fail with a clear error when the file changed.

Today ImageFile::OpenRegular opens without blocking and refuses anything that is not a regular file. It reports either the errno of the open or kNotRegular. Nothing ties one open to the next. CreateImageXObj and CountImages each probe the head and then hand the path to format readers that open it again, and nothing checks that every open sees the same file. CPDFStream::WriteData already throws when the source is shorter than its extent, but it does not notice a file that was rewritten in place at the same length.

Threading a stamp through every reader's signature would touch each format decoder. So I want a scoped, thread-local OneState instead. It holds the path and a pointer to a FileStamp. Every open inside OpenRegularNonBlocking asks Admits: the first open sets an unset stamp, and a mismatch fails the open with a new kChanged code, with its own OpenFailure text. Scopes nest through outer_. Only an open whose path equals the scope's path is checked. At the end, Changed() also stats the file again, so a rewrite after the last open still counts. A file that is gone at that point is not reported here; the next open reports it. The callers take an optional FileStamp* so that CountImages and later CreateImageXObj calls can share one state. When a change is found, CreateImageXObj drops the image and the Indexed lookup stream it registered, then records "changed or was cut short". WriteData compares the descriptor's stamp as well.

A test needs a way to change the file between the open and the reads. For that I add SetOpenedHookForTesting, called right after each admitted open. The test should pin down kChanged from a replacement between steps, the error record text, no orphaned lookup stream, and plain calls without a state behaving as before.